When the program clears temp files headlessly, for example from a daily timer, it should print one line to standard output: the same summary of deleted files and directories that the window shows. That line is what ends up in the timer's journal. The tests need a way to check that a run printed exactly this line and nothing else, whether the program speaks English or German.

The test support code can write a hive for a sandboxed run and read it back. Tests compare the run's output byte for byte. That works when the counts and the language are fixed, as in the test that expects "Deleted: 3 files, 2 directories\n". Other runs probably have counts that vary, or a locale that may give the German text, so an exact compare would be brittle there. An empty-output check would no longer be true either. I want a small helper that accepts exactly one summary line in either translation. Each count is one or more digits. The match is anchored with \A and \n\z, so a missing newline, a second line or any stray message fails.

I'll use QRegularExpression, which means adding its include, and keep the pattern static so it is compiled once. The output is decoded as UTF-8 so that "Gelöscht" matches. The helper leaves the exact-text test alone: that one still pins the English wording under its own environment. The new helper should stand in the headless tests where the clearing actually runs, and probably needs declaring in the fixture's header. Runs that end early, such as when automatic mode is off, keep asserting empty output.